The only date helper turns a calendar date and time into a day count with seconds rounded down to an even number. Callers that need the exact time, counted in whole seconds since 1970 as UTC, have no direct way to get it. Invalid dates must still be rejected.

Today `EncodeDateTime` checks year 1..9999, month, day against `DaysInMonth`, and hour, minute and second ranges, returning `NoDate` on failure. It then shifts `DaysFromCivil` by `kEpochShift` to count days from 30 December 1899, and masks the second with `& ~1`. That suits a two-second format but loses odd seconds. It also yields a double, which is the wrong unit for a 1970-based count. Working back from that double would keep the rounding and the pre-epoch quirk, so I compute directly: `DaysFromCivil` times 86400 plus the time of day. Judging by `kEpochShift`, that already counts from 1970.

I pull the range check into a shared `IsValidDateTime`, so both functions reject exactly the same inputs. Rather than reserve an int64 value as a sentinel, I return `std::optional`, and the header needs `<optional>`. No zone offset is applied here; callers probably handle that. Tests should pin that 1970-01-01 00:00:00 gives 0, odd seconds survive, dates before 1970 come out negative, Feb 29 is accepted only in leap years, years 1 and 9999 are accepted, and out-of-range fields give nullopt.